An AT session with the modem can hang far too long and ignores a stop request once a command is on the wire. Today a stop is only checked before sending, so a stop arriving mid-reply waits out the full reply. A line that never falls silent keeps even the short answers (the greeting, the mode check, "ATA") waiting for the whole total limit. A chattering modem can also grow a reply without bound. A stop should end any wait except "ATA"'s within a short grace. Short answers should cost no more than their first-bytes time. Replies should be size-capped. There should also be a stoppable way to idle between commands.

Right now `transact` looks at `stopped()` only before writing. After that, `exchange` hands the wait to `ReplyWait::collect` with nothing but the first-bytes timeout. The wait ignores the stop callback entirely. A modem that streams bytes without ever saying "OK" is cut only at `TotalLimit`. That applies even to `enter` and `checkAtMode`, whose answers are a line or two. The buffer also has no ceiling.

My plan is to pass the wait a bounds bundle instead of a single int: first-bytes time, total time, a byte cap, and an optional stop. `AtSession` picks these per command. Short answers get their total set to `m_firstBytes`, so a line that never falls silent fails as fast as a silent one. `enter` already treats `Cut` as failure, so it just fails sooner. Everything else keeps `TotalLimit` and gains a size cap of 64 KiB, well above a listing of about 1 KiB.

I considered simply lowering `TotalLimit` everywhere, but listings legitimately need the long window. I also considered checking the stop only between reads, but one blocking read can last a whole `SilentPeriod`. So the reads get sliced to at most `StopPoll`, and silence is counted in milliseconds rather than per read. Once a stop is seen, the wait's end moves to at most `StopGrace` after it.

`exit` goes through `exchange` directly, not through `transact`, so the stop check before sending already did not apply to it. I also keep its wait unstoppable, probably so the modem is always told to leave AT mode. The same stop-aware slicing also gives me a `pause` between commands that sleeps in `StopPoll` steps and reports whether it was stopped.

Callers that switch on the outcome need a look, since there is a new `Overflow` result. The header comments on the stop semantics change as well. Tests should pin several behaviours:
- a stop raised mid-reply ends `transact` within roughly the grace;
- a continuously streaming line fails `enter` and `checkAtMode` near the first-bytes time, not 30 s;
- a reply past the cap yields `Overflow`;
- `exit` still completes with the stop already set;
- `pause` returns false promptly once stopped, and true after the full time otherwise.